Applying configuration to an IOS router judges the router's answers badly. Informational "%" lines for lines the router took, such as "% Access VLAN does not exist. Creating vlan 30", fail the apply. Refusals without a percent sign, such as "ERROR: Can not have both a user password and a user secret.", pass as warnings. And when "configure terminal" itself is refused, the remaining lines are still typed at the privileged EXEC prompt, where they run as commands. The apply should fail only on real refusals, and should stop before typing anything when configuration mode was not entered.

Today AnswerOf counts as a refusal every "%" line that is not a warning, a note or a log message. A test even pins down that a malformed log tag like "%LINK-9-UPDOWN: x" is a refusal. That reads the router backwards. IOS prints many "%" lines for lines it accepted: a VRF that removed an interface address, an OSPF setting that waits for a process restart, a VLAN it created, a portfast caveat. Meanwhile "ERROR:" lines are refusals with no percent sign at all. Adding more notice exceptions would never end. So I make refusals a fixed table of known forms, which the header says drivers::ReadIOSAnswer reads; that still needs a look. Every other line becomes a notice. Each line stays trimmed, with ANSI escapes stripped and secrets masked, so the "ERROR:" refusal comes back redacted after "password". A save stays stricter and still treats any "%" line as a refusal.

The second problem is "configure terminal". Its refusals vary: "Command authorization failed.", or "Configuration mode is locked by process ...". I should not depend on their wording. The witness that it was taken is the prompt. AtConfigPrompt looks only at what follows the last line end and requires a hostname followed by "(config", an optional mode and "#". It tolerates a leading ANSI escape and a trailing space. It rejects a bare "(config)#", empty output, and a config prompt that a later line left back at "R1#".

The driver checks this after the first session line and stops typing if it fails, then reports what the router said. The tests pin the prompt cases, the "%" notice, and the "ERROR:" refusal.